When `--guion` is given a script file that has several faults, the reported error should follow a fixed order. First, any line that is not a known order is named with its line number. Only then are lines that refer to things that do not exist, such as a missing board, named. Tests should pin this order down so it cannot drift.

A script held whole can be checked in two passes. The first pass asks whether every line is an order at all. The second asks whether each order fits the state it runs against, for example whether board 9 exists. The existing test only covers a long script of many lines, where `interruptor 9 0 1` fails at line 1028 with "no existe el tablero 9". Nothing fixes which fault wins when both kinds appear. So I want a script whose first line is `interruptor 9 0 1` and whose fourth line is `baila`. Its expected message should point at line 4, "orden desconocida «baila»", and not at line 1. Reading the order as "parse everything first, then execute" is the natural contract for a file. The alternative, stopping at the first line that fails for any reason, would make the answer depend on how far execution got.

The second script covers the opposite case. It has two identical `registrar 3 1` lines followed by `interruptor 9 0 1`. It must report line 3 with "no existe el tablero 9". This checks that the repeated registrations are not themselves rejected. It also checks that line counting stays correct after earlier valid lines. If the simulator does not yet behave this way, the checking code needs a look. Both expectations use `EsperaGuionRechazado` on the exact message, including the file prefix and line number.